A GPI node that floods its telnet link can stall the program. Today each readyRead hands everything the socket holds to the parser in one go, so a node pouring out garbage holds the main thread and keeps the timers from running. Every overlong line also writes its own log entry, which floods the log too. Reading must stay bounded per event so the rest of the program keeps running. Dropped lines should be logged with their count, at most once a minute.

Right now the readyRead handler calls IdTelnetDataAvailable(gniazdo_.readAll()). The socket buffers without limit, and one event parses all of it byte by byte. koniecLinii writes "za długa linia pominięta" for every overlong line. I plan to cap the socket's read buffer at a few chunks so the node waits on TCP. Each event reads one fixed chunk, and if bytes remain it queues another read instead of looping. That lets timers run between chunks, and a flag keeps more than one read from being queued at once. I also record the largest chunk taken so a test can check the bound. In the parser, once a line is known to be too long, I skip ahead to the next CR, LF or IAC rather than running every byte through the state switch. IAC must still stop the skip so telnet negotiation isn't lost.

For the log, I count dropped lines and log the count at once if nothing was logged in the last minute. Otherwise a single-shot timer logs the remainder when the minute is up. I use the monotonic platform clock so tests can advance it. The tests need to check four things: a line split over many reads counts as one; the first count appears at once and the next only after the minute passes; a normal GPO line is still read afterwards; and a large flood is read in bounded chunks with a single log line, and the report that follows it still arrives.